The status panel's monitor line shows a row of numbers, such as "18  18", with no hint of what each one is. Users cannot tell which value is unsigned, which is signed, or which is the float/double reading. The monitor should name its values, and the names should follow the current length setting.

Today RefreshStatusPanel fills MonitorEdit1 with the monitor text and nothing else. The order of the values depends on TStatusPanel::MonitorLength. At 8 and 16 bits the text is unsigned then signed. At 32 and 64 bits a float or double reading follows. Nothing on screen says this. I want a small legend label beside the edit, set on every refresh from a helper that sits next to MonitorLengthCaption. That keeps the wording in one place with the formatting code rather than in the widget. Changing the edit's text itself would break its plain numeric content and the existing tests that read it, so a separate dimmed label is cleaner. The length buttons are flat, so they read like labels and not like commands. I'll also make them non-autoRaise so they look framed.

The page needs an accessor for the new label. The test should pin down the two-value legend at the default length. It should also check "unsigned  signed  double" after cycling to 64 bits, in the same flow that already checks the 64-bit monitor text.